Every file's decoded text stays in memory after a full read of an INI document, only so that a single key read later can gather its continuation comments. The texts should be freed once the read is done. A key read on its own afterwards must still come back with the same value and comment.

Today readFiles() drops m_parses but keeps m_fileTexts, as its comment says, because appendContinuationComment() builds ContinuationComments from m_fileTexts.at(fileIndex). That function also returns early when the file index is past the end of m_fileTexts. So if I clear m_fileTexts at the end of readFiles(), a later readEntry() would quietly lose any continuation comment. I'd rather keep the read lean and pay the cost on the rare single-entry path. So the early return should happen only for a negative index. When no text is held, I decode the file again with ParsedProfile(readAll(fileName)).text() and cache the result in m_continuations as before. While the files are being read, m_fileTexts is still used. I'll update its header comment to say it only lives during the read.

The test filesThatCannotBeReadAreNeverWritten compares m_fileTexts to a list holding one empty string. That check has to go, because the list is now empty after the read. singleFileEntry should also read the same key on its own after the full read, with "@" prefixed when the entry is disabled. It should check that the value and comment match the entry from the whole read, which covers continuation comments on the re-decode path.